Three test files each keep their own copy of a scratch-folder helper that makes a temporary folder and removes it afterwards. The copies have drifted, and only one handles a failed folder creation. The market cache tests should use one shared helper.

In the market cache tests, ScratchFolder calls mkdtemp on a fixed "/tmp/corvendi-cache-XXXXXX" pattern and assigns the result straight to a std::string. If mkdtemp fails, it returns a null pointer, and building a string from that is undefined. The ledger tests have the same class with a "corvendi-ledger" pattern. The socket tests have a sturdier version that builds its pattern from temp_directory_path, keeps an empty path on failure, and skips removal when the path is empty. The production side is already merging the two near-identical SQLite open routines. The test helpers are the same kind of duplication, so I am moving them into one shared header that all three test files include. The shared version should probably follow the socket tests' careful form, so every test gets the failure handling.

In this file, the work is to drop the local class and include the shared header. The fs alias stays because ReadFile and the remaining tests probably still use it. Nothing about the cache's behaviour changes. The existing tests for a damaged file being set aside and a new cache begun are what must keep passing against the shared helper. I should also check that nothing in this file relied on the old /tmp location or the "corvendi-cache" prefix.